When a library holds exactly 32,767 parts, the checker warns that partshelf reads them all but saves at most 32,766. The warning is pinned to the very start of the file, so it points at line 1, which has nothing to do with the problem. The user cannot tell which part will be lost. The warning should point at the part that goes missing, the 32,767th, and its wording should name that part. Separately, the checker source should follow the project's current formatting, with long lines wrapped and short functions no longer kept on one line.

Today the checker walks the blocks after the start marker the same way the reader does. It counts them in `blocks` and gives up with an error once the count would pass `kMostPartsRead`. If the loop ends with exactly `kMostPartsRead` blocks, it adds a warning at position 0 with the text "32,767 parts: partshelf reads them but saves at most 32,766". Position 0 becomes line 1 in the report, which is misleading. The part that will not survive a save is the last one read, and its "GROUP:" position is already computed on each pass as `groupPos`. That value just goes out of scope when the loop ends.

The smallest fix is to keep that position. I'll add a `lastGroupPos` before the loop and set it right after `++blocks`, so it always holds the start of the most recently counted block. The final warning then uses `lastGroupPos` in place of 0. The wording moves from the file to the part: "the 32,767th part: partshelf reads it but saves at most 32,766 parts". Another option is to warn inside the loop when `blocks` reaches the limit. But at that point I don't yet know whether the read will go on to the error case, where one more "GROUP:" means the reader stops entirely. Warning after the loop keeps the two outcomes apart.

On edge cases: `lastGroupPos` starts at 0, but the warning only fires when `blocks == kMostPartsRead`, so by then it has been set at least once. The early-return path that reports "more than 32,767 parts" never reaches the final warning, so that behaviour does not change. One case needs care. The loop can also end because `checkDroppedBlocks` fired, when "GROUP:" follows "ENDGR:" directly. That warning sits at a later position than the last group, and the 32,767th-part warning would then be added after it with a smaller position. The line-number helper says positions must come in increasing order. Before this change the warning at 0 was already out of order, so `add` or the report step probably sorts findings first. I still need to check that rather than assume it.

The rest of the file is a formatting pass. The one-line helpers `inQuotes` and `isLineEnd` become normal function bodies. Long `add` calls, the `groupPos` computation, the loop header in `checkDroppedBlocks` and the `ParseDrawItems` comparison in the bisection get wrapped. None of this changes behaviour. Other sources in the command-line tool get the same treatment, with short functions expanded and `case` labels split from their bodies, so the whole tree stays consistent under one formatter setup.

Anything that matches on the old message text has to follow the new wording. That includes tests, and possibly documentation listing the checker's findings. I should search for "32,767 parts:" to find them.

A test should build a library with exactly 32,767 "GROUP:" blocks. It should assert a single warning whose line is the line of the last "GROUP:", not line 1, with the new text. A second case with 32,768 blocks should still give only the error at the extra block. If it's cheap, a third case with 32,767 blocks followed by a "GROUP:" straight after "ENDGR:" would show how both warnings come out and in what order. The new process-spawning test harness can run these through the real command-line program.